On a small screen, such as 1024 x 768 or with a large font, the setup dialog's advanced view grows too tall and scrolls, and it can show two scroll bars. It should fit the screen where it can and scroll cleanly where it cannot, so every setting stays reachable.

Today setAdvancedMode sets the wanted height to the larger of twipsToPx(heightTwips()) and the content's needed height. It then caps that at the available area minus kTitleAllowance and adds a vertical scroll bar's width only when the cap applies. The trouble is that needed.height() comes from a measurement taken before the tabs are shown. Once a page is really laid out, it can want a few pixels more. When that happens an inner scroll bar appears, it takes width, and a second scroll bar follows. So in advanced mode I add a small fixed slack of 16 pixels on top of the measured minimum. I keep this to advanced mode so the basic view's size does not change. The slack still goes through the min against the screen, so it never pushes the dialog past the available area.

This works together with splitting the board page into separate Alerts and Safety tabs. It also relies on the services table's Ignored vertical policy and on the connections error label no longer being height-for-width. Both of those kept the content at its preferred height. The test should use a large font so the content really is taller than the screen. It should switch to the alerts page and then check that the last checkbox can still be scrolled into view.